Parse-tree objects and their texts are owned piecemeal: expressions own their children, symbols own their name strings, and the parser has to free or take back semantic values when error recovery pops them. The build should own all of these in one place, so a dropped value costs nothing and the dump code keeps producing the same text.

Today CExpression::DumpText walks the tree with an explicit stack of pending items. For an EXPR_INDEX node it pushes "]", the right child, "[" and the left child. For other nodes it pushes the parentheses when both children exist, plus OwnText and the children. It pulls children out with left.get() and right.get(), so they are owned handles. NameOf returns symbol->name as a std::string. Once nodes and names live in the build's arena, the children are probably plain pointers and the name probably becomes a non-owning view, likely std::string_view. Both calls then stop compiling as written. So I pass left and right straight through, and I build the std::string from the name explicitly.

The stacking order and the null checks must not change. A test should pin down that an index expression still dumps as left[right] and a binary one as (left op right), with a missing child left out. It should also check that a null symbol still gives an empty name. The same edits are needed wherever the dump, symbol and type code reads names or child expressions. The parser's discard hooks can probably go, but that still needs a look.